Typing a bad date into a date field loses the text. When I leave the field, the program beeps, throws away what I typed and puts the old date back. I never learn what was wrong. Instead I want a message that names the text and the field and gives the expected date format, and the typed text should stay in the field, selected, so I can correct it. Opening a menu or a dialog over the window must not count as leaving the field. Separately, when letters are stored in their closest form, the status line should say which ones (for example "Ł as L"), not give one fixed example.

Today `setDateEntry` connects `editingFinished` to `commitDate`. `commitDate` clears the modified flag before it parses anything. It then tries `data::parseShortDate` and, on failure, only calls `platform::prompts().beep()`. The unconditional `refresh()` afterwards rewrites the field from the stored value, so the typed text is gone. The root cause is that failure is handled exactly like success: the flag is dropped and the text is refreshed either way.

I want the modified flag cleared and `refresh()` called only when parsing and `dataSet_.setText` both succeed. On failure I show `prompts().error` with the typed text, the caption (or the field name if there is no caption) and `data::shortDateFormat()`. Then I put focus back with `setFocus` and call `selectAll`. Because the flag stays set, the next attempt to leave the field tries again. An empty text still counts as valid and clears the date.

`editingFinished` is the wrong trigger for this. It fires when focus moves to the very message box I'm about to open, and also when a menu pops up over the window. That would commit at the wrong moments and could loop. So I'm dropping the connection and overriding `focusOutEvent` instead, committing unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Even so, `commitDate` is probably also reached from `keyPressEvent` and from callers such as Save. A re-entrant call while the box is up must not stack a second box, so a `complaining_` guard makes `commitDate` return false during the complaint. An exception from `setText` is reported the same way as a parse failure. Callers that relied on the beep-and-revert behaviour still need a look, because they now get false while the field keeps its text.

For closest forms, `toFileTextClosest` gets an overload that fills a `QStringList` with entries like "Ł as L", without duplicates. The `approximated` signal in `written` then carries that list. The main window collects the entries in its own status label until the next edit clears them, replacing the one-time fixed message.

Tests should cover these cases. A bad date followed by Tab keeps the text selected, shows one error, and leaves the stored value untouched. A valid date is stored and shown in its refreshed form. An empty field clears the date. Opening a menu or dialog does not commit. For closest forms, the list names each changed character once.